Site list names are resolved inconsistently. At start-up any name containing "/" is used as given, even a relative one, while the File-menu commands always put the path box's text under the program folder, so an absolute path typed there ends up pointing at the wrong file. A failed save of the site list is silent, which loses the addresses collected during the run. Opening the site list, the folder or the help pages depends directly on xdg-open. Names should resolve the same way everywhere, and a failed save should be reported.

Today `resolve` treats any text that contains '/' as a path to use as given. That misreads a relative name such as a subfolder path as a location outside the program folder. `commandPath` skips `resolve` entirely and always calls `m_program.file` on the LinkPath text, so start-up and the menu commands can name different files. `SiteSaveList` ignores whether `writeWholeFile` succeeded. `msitelist_Click`, `SnapshotCommands::mDirectory_Click` and `Launcher::open` each run xdg-open through `ProcessStarter` and each carry their own copy of the failure message. I'll make `resolve` test `QDir::isAbsolutePath` and have `commandPath` go through it, so there is one rule. For saving, I'll ask `writeWholeFile` for a reason and show it, stating that the file was left as it was. That statement relies on the existing write-then-replace behaviour, which I should confirm.

Rather than patch the xdg-open duplication three times, I'll add an `Opener` that takes the target and a description. `Program` will build a `QtOpener` on the shared `MessageBox` unless `Services` supplies one, so the test harness can pass a fake. Launcher still needs `ProcessStarter` to start copies of the program, so it takes both. Tests should check that an absolute LinkPath is used unchanged, that a relative name with a slash lands in the program folder, that a failed save produces a message and leaves the old file intact, and that the site-list command opens the resolved path.